The next_keys namespace carries a catch-all routine that decodes a move word and picks the right key-update helper. It duplicates dispatch logic that belongs with the callers, and if it drifts out of step it could give wrong keys. It should be dropped so only the per-kind helpers remain.

Right now `write` reads the piece, from, to, captured and promotion fields from the move and routes the move. A pawn goes to `en_passant` (capture square `to - 1` for white, `to + 1` otherwise), `promotion` or `pawn_move`. A king moving by ±20 goes to `castling`, with the rook on `from + 30` or `from - 40`. Anything else goes to `piece_move`. That is a second copy of move-kind detection, with board offsets hardcoded here. If the move generator or the make-move code classifies moves differently, the two can disagree quietly. I'd rather the caller, which already knows the move kind, call the specific helper directly than keep a general entry point that guesses again.

The helpers `en_passant`, `promotion`, `pawn_move`, `castling` and `piece_move` stay as they are. I still need to search for every caller of `next_keys::write`. Each one must switch to the per-kind helpers, using the same castling rook squares and en-passant offsets, or the build breaks. A test should check that incremental keys still match keys recomputed from scratch after castling on both sides, en passant for both colours, promotions with and without capture, and quiet moves.